The decode timing tool measures whatever decoder path the machine happens to run and never says which one that is. The decoder now has a vector path on processors with AVX-512 VBMI and VBMI2 and a scalar reference loop. As things stand, on a capable machine the scalar loop cannot be timed at all, and a result cannot be read without knowing the path behind it. The tool should let me time the scalar path on demand, report which path each timing used, and tell me which path the tool picks on this processor.

The timing tool takes IMAGE, TABLE and an optional RUN count, decodes the message region several times, and prints the best time along with the time per region byte. It does not select a decoder path. Now that dump_messages uses the vector path wherever vector_decoder_available() is true, the figure depends on the processor, and the line printed carries no hint of which path produced it. That means scalar and vector speeds cannot be compared on the same machine.

The decoder already has the switch that the tests rely on: set_vector_decoder(false) forces the scalar loop, and vector_decoder_enabled() reports what is in effect. I plan to accept an optional leading --scalar. The tool turns the vector path off and then shifts argc and argv, so the current positional parsing keeps working unchanged, including the argc < 3 check and the RUNS at argv[3]. A separate --path, given on its own, prints whether the vector path is available and exits, which answers "what would the tool do here". To state the path in the result line I ask vector_decoder_enabled() and do not look at the flag. On a machine without VBMI2 a run without --scalar still lands on the scalar path, and the label must reflect that.

The label is padded to a fixed width so the columns stay lined up. The usage text and the header comment both need to list the new forms. Because --path is only recognised when argc is 2, adding extra arguments after it makes the tool take --path as the IMAGE name. The correctness of the two paths is covered by the on_both_paths tests; this tool only has to pass the choice through.